The SVG view of the audit holds the whole picture in memory until every file has been read. Each file's band, with one box per region on the scale and again in file order, is kept as a string, and the document is then assembled into one more string before it is written. With many files, or files that have a great many regions, memory grows with the total output. The picture should be produced with memory that stays bounded. If it cannot be kept aside, the program should report why and end with a failure, not quietly write a broken document.

Today `SvgPicture::AddBand` builds a band string for each file. It appends the scale boxes to `out`, collects the file-order boxes in a separate `orderLane` string inside the same loop so that each region's escaped title is made only once, and then concatenates the two and pushes the result into `bands_`. `Document()` builds the header, background and legend, appends every stored band, closes the `svg` element and returns the whole thing. Memory therefore peaks at roughly twice the full document. The map writers elsewhere already flush their text to `DumpOutput` in pieces of `kPieceSize`, so the SVG view is the odd one out.

The document cannot simply be streamed as the bands arrive. The root element carries the overall height, and that is known only after the last band is laid out. The header has to be written last in time but first in the output. So the bands go into a temporary file from `std::tmpfile()`, opened in the constructor and closed in the destructor. A `Spool` helper writes the current piece to it once the piece reaches `kPieceSize`, or always when asked with `all`, and then clears the piece. The replacement for `Document()` is `WriteDocument`, which takes a write callback. It emits the header and legend, reads the spool back in `kPieceSize` chunks into that callback, and ends with `</svg>`. Holding the bands in memory in compressed form, or walking the audit twice to learn the height first, are both worse choices: the first adds complexity, and the second reads every file twice.

Spooling changes how I lay out a band. I cannot keep the file-order lane apart while the scale lane is still being written without holding it in memory again. So I do two passes over `map.regions`. The first pass draws the scale boxes, then the past-end marker if needed. The second pass writes the "in file order" label and then the wrapped boxes. Each pass spools after every region. The title is now escaped twice for each region not past the end, through a small `titleOf` lambda that reuses one buffer. That costs some time but keeps memory flat. The order of elements in the output does not change: the past-end marker and the label still come before the file-order boxes, as they did before. So the picture looks the same.

Failures have to be caught, not hidden. If `tmpfile` returns null, I record `errno` in `failureReason_`. A short `fwrite`, a failing `fflush` or `fseek` before the readback, or `ferror` after the read loop also sets the reason, falling back to `EIO` when `errno` is zero. After the first failure I stop writing to the spool but still clear the pieces, so memory stays bounded. `WriteDocument` returns false in all these cases. The caller then flushes its output, prints "cannot keep the picture in a temporary file:" followed by `strerror` of the reason, and returns failure.

The header in the class needs `spool_`, `failureReason_`, a `FailureReason()` accessor, `kPieceSize`, and an include for `<functional>`. The `bands_` member goes away. The copy operations probably ought to be deleted, since the object now owns a `FILE*`. The audit view code moves the SVG case into its own function that calls `WriteDocument` with a lambda over `out.Write`.

Tests should check that the streamed document matches what the old code produced, for both one file and several. They should include a map with a past-end region, and a map with enough regions to cross `kPieceSize` several times, so the piece boundaries are exercised. They should confirm that the height attribute reflects every band, and that an empty map from a failed audit still yields a valid band. If the spool can be made to fail, the test should see `WriteDocument` return false with a nonzero `FailureReason()`.